Reading a font file into memory is slow. clsPDFCreator::ReadFileBytes copies the file one character at a time, and font files run to hundreds of kilobytes. The bytes it returns should stay exactly the same, including for empty files, and the existing open and read error reporting should stay as it is.

ReadFileBytes builds its vector from a pair of istreambuf_iterator<char>. Every byte goes through the stream buffer's per-character interface and then a vector push, so a font file of several hundred kilobytes costs hundreds of thousands of small steps. It is one piece of a wider effort to make the Unicode font path cheaper. I considered seeking to the end to learn the size first, but that relies on tellg behaving on every stream. Instead I read in fixed 256 KiB blocks: grow the vector by a block, read into the new tail, then shrink it back by gcount. The loop runs while the stream is good.

The edge cases are a short final block, an exactly empty file, and a file whose size is a multiple of the block. In each, the last read fails and the vector trims back to gcount. The bad() check afterwards still reports read errors with errno or EIO, and the open failure path is untouched. The <iterator> include can then go. A test should compare the bytes read against a known file for sizes of zero, below one block, exactly one block, and just over one block.